Calling `Wake::is_raised()` or `Wake::raise()` from a `ready` predicate passed to `Wake::wait` hangs, because the predicate runs while `wait` holds the wake's lock. Both calls should work from any context, and `raise()` should still reliably wake every waiter.

Today `raised_` is a plain bool guarded by `mutex_`. `raise()` locks, sets it and calls `notify_all`, and even `is_raised()` locks, which is why `mutex_` is `mutable`. `wait` holds that same non-recursive mutex while it evaluates `done`, and so while it calls the caller's `ready`. Any predicate that asks `is_raised()`, or anything it calls that raises, deadlocks. I could have predicates take a raised value as an argument, but that forces every caller to change. It is simpler to make `raised_` a `std::atomic<bool>` and treat it like any other state a waiter's `ready` reads: it changes outside `mutex_`, and then `poke()` runs.

The risk is a lost wakeup. A waiter can evaluate `done`, see false, and then miss the notify before it actually blocks. That stays correct only if `poke()` takes `mutex_` before notifying. I still need to confirm that it does, and I want the header comment to state that rule. Once `is_raised()` no longer locks, `mutable` can go from `mutex_`, and the header needs `<atomic>`. Tests should check two things. First, a `ready` that calls `is_raised()` returns without hanging. Second, a `raise()` from another thread wakes an untimed `wait`, which then returns true.